Several source files in the report, export and measurement code don't match the project's formatting style. Many lines run past the column limit, trailing comments are aligned to a wider column than needed, and the short section-title helpers in the report header sit on one line each, unlike the rest of the code. Any later edit to these files picks up unrelated reformatting noise. I want these files brought in line with the project's formatting rules so that reviews show only real changes. The generated reports, JSON output and measurements must behave exactly as they do now.

The report layout code builds HTML by hand from QStringLiteral pieces. Several of its statements are long single lines: the table head in config_tables, the channel heading, the clock row in unit_body, the measures table header, the log heading and the per-record paragraph, the header_html table, and the signature row in sign_off. Other files have the same problem. There is the missing-section JSON in unit_json, the incomplete-section text in write and the write call in one_unit, the empty-directory failure in site_from_directory, the fingerprint digest line and the run_collected ternary in the measurement code. The report header aligns its trailing member comments to a wider column than the longest member needs, and it defines each section-title function on a single line.

These files were probably written or edited without running the formatter, so they drifted from its settings. Nothing is functionally wrong. The cost is churn: the next time someone touches one of these functions, the formatter rewraps neighbouring lines, and the review mixes layout changes with real ones.

I'll let the formatter produce the layout instead of wrapping lines by hand. A hand-wrapped line that doesn't match the formatter's choice would just move again on the next run, which is the noise I'm trying to remove. So the line breaks will look somewhat mechanical, for example a lone `out +=` followed by the call on the next line, or the argument list of `heading(` pushed to its own line. I'll accept that because it is stable. I'll treat the title helpers such as identity_title, clock_title and no_answer_reason the same way. They become multi-line bodies, which reads a little heavier, but they are namespace-scope inline functions and the style expands those.

The one place that needs real attention is the table head in config_tables. To fit the limit, the "Заводская настройка" header text gets split into two adjacent string literals inside the same QStringLiteral. The space must stay at the end of the first piece, otherwise the column header renders as one run-together word. The macro already takes concatenated literals here, because the table markup was split across two literals before. I should still read the joined text once to be sure the header stays exactly "Заводская настройка". The comment realignment in UnitReport must also leave the comment text untouched, because those comments document what an empty port, a zero address or an empty file mean.

No behaviour should change anywhere. The log paragraph keeps its order: escape the joined record, then replace newlines with `<br>`. The run_collected ternary keeps the same arguments on each branch, with the frequency constants for frequency and the amplitude ones otherwise. The Missing built in site_from_directory keeps config_title() and the "title: text" reason. I'll apply the same pass to every file the formatter flags in this area, not just the layout file, so the tree is consistent after one change.

For verification, the formatter in check mode should report nothing for these files afterwards. A report test should pin down that the HTML from unit_document and header_html is unchanged for a fixed unit and header, including the factory-settings column header and the `<br>` joins in log records. It should also check that the JSON missing entries still carry "section" and "reason". If there is an existing golden-output test for reports, it should pass unchanged, though that alone does not confirm the reflow changed nothing.